Reports that a program opens in LibreOffice Calc can never be shown to the user. The office always starts headless, so asking the application to become visible does nothing, even when the program itself has windows on a screen. A program running on a display should be able to show its reports and hide them again. Programs without a display should stay headless as they are today.

Today TCalcSpreadsheet takes only the office path. Its helper always launches soffice with --headless --invisible, so SetVisible has no window to reveal. The office does support running on a display with its windows hidden, using just --invisible, and that is the mode in which showing windows becomes possible. Which mode is right depends on whether the calling program has windows on a screen a user sees. That is a fact about the program, not about the spreadsheet object, so I will make it a constructor choice with Headless as the default. Existing callers and tests keep today's behaviour. The main program picks OnDisplay when WindowsOnScreen() says so. I use an enum rather than a bare bool so the call reads clearly, and keep a bool member internally.

The choice has to reach the helper, so TCalcLink::Spawn and RunHelper gain a windows argument. The helper gets an optional trailing "windows" argument. The helper script itself still needs a look to honour that argument and leave out --headless. The header comment should describe both modes. Tests under an X display should check three things. A shown application reveals open reports and hides them again. A report created while the application is shown appears too, and its template never does. A headless application shows nothing and raises no message box.